The stiff extrapolation step for non-autonomous problems should use one linearization throughout: the Jacobian and the time derivative taken at the start of the step, for every sub-step and the smoothing step alike. That keeps the error estimate honest on forced stiff problems.

The comment above Stiff0.ForcedProblemEstimateBoundsTheError says the smoothing step takes the time derivative at the end of the interval, and credits that for the honest estimate. I am changing the solver so the Jacobian and the time derivative are evaluated once, at the start of the step, and reused by every sub-step and by the smoothing step. A consistent linearization is probably what the extrapolation tableau assumes. Otherwise the sub-sequences differ in more than step size, which can skew the error estimate. Reusing one evaluation also saves derivative calls. With the solver changed, the comment would describe behaviour that no longer exists, so it has to be rewritten.

The test body stays as it is. It runs x' = -1000 (x - cos t) - sin t over [0, 0.5] at tolerances 1e-3f, 1e-5f and 1e-7f. The true error must be within a small multiple of the estimate, or under the rounding floor of 64 epsilon. That is the property the new start-of-step linearization has to keep. I still need to check any other comments or documentation that mention the end-of-interval time derivative.